In memo layout, the font pixel height is worked out twice from `Font.Size()`. It is computed once when the layout font is selected on the scratch canvas, and again when the line step is set. The two values should come from a single calculation, so the line step always matches the font height used for measuring. It would also stop the conversion from being repeated on every layout.

Right now `SelectLayoutFont` calls `PixelHeight(font.Size())` itself and puts the negated result in `data.Height`. `TfrMemoView::LayoutText` then calls `PixelHeight(Font.Size())` a second time to set `FLineStep = LineSpacing + …`. The two calls give the same value only as long as `PixelHeight` stays deterministic and nothing changes the size in between. The coupling is implicit and easy to break if one call site is edited alone. The fix is to compute `pixelHeight` once in `LayoutText` and pass it to `SelectLayoutFont` as a new parameter. That function then uses it directly for `data.Height`, and the line step reuses the same local value.

I prefer passing the value in over having `SelectLayoutFont` return it, because the function already returns the saved character extra. Any other callers of `SelectLayoutFont` probably exist and need a look, since each must now pass a pixel height. Behaviour should not change. A test should check that layout positions and `FLineStep` are the same as before for a few font sizes, with both vertical and horizontal adjust.